The month calendar appears in several dialogs: the calendar-move window, the date picker and the today view. Each one sets it up by hand with Japanese month and weekday names, one-letter day headers, no week numbers and a 9-point font. Each one also repeats the same steps to select a day and turn to its month. These copies can drift apart. All calendars should look and behave the same, and that should be defined in one place.

Today frmCalMove builds MonthView1 through basSub::NewCtl and then applies the vertical header, the Japanese locale, the single-letter day names and a 9-point font inline. frmDate and frmToday repeat nearly the same block. frmToday even uses its own setPointSize helper instead of copying the font. setMDate, setDt and ShowMonthView each call setSelectedDate followed by setCurrentPage. I'll move both pieces into the window-setup helpers next to NewButton: a constructor that returns a configured QCalendarWidget, and a function that selects a day and shows its month. Each dialog then calls them, so the look can only change in one spot.

frmDate has a wrinkle. It widens the geometry to minimumSizeHint after construction, so the design rect has to be defined before the creation call and still be used afterwards. That resize has to stay after the helper call, because the hint depends on the 9-point font the helper sets. frmToday's hide() and its placement logic also stay where they are. The header only needs forward declarations of QCalendarWidget and QDate. A test should check that a new month view has the Japanese locale, no week numbers and a 9-point font. It should also check that showing a day selects that day and moves the page to its year and month.